Several of our GUI test files each carry their own copy of the same small helpers: finding a control by name, writing a file in the working folder, building a language file from numbered entries. The copies have already drifted apart. Some take a QWidget and others a const QObject, and one language-file builder breaks on an empty map. Fixing or extending a helper means editing every copy. I want one shared set of these helpers that every test uses, so they behave the same everywhere. The startup test should keep checking exactly what it checks today.

Today the startup test defines its own helpers in an anonymous namespace. There is `schreibeDatei`, which opens a file for writing and checks that with QVERIFY. There is `zeilen`, which reads a file, drops a trailing CRLF and splits the rest on CRLF. There is `sprachDatei`, which turns a map of numbered entries into CRLF-separated lines. And there is a `control<W>` template that looks up a child by object name and calls qFatal when it is missing. The registration-desk helper header, the configuration-program helper header, the settings test and the shooter-list test each carry near-identical copies of some of these.

The copies differ in small ways. Here `control` takes a non-const `QWidget*`, while the header copies take `const QObject*`. The `sprachDatei` in the shooter-list test calls `lastKey()` without checking for an empty map first. The copies here and in the configuration header guard against that case. These differences are the real cost of the duplication. A fix made in one place does not reach the others, and a file that includes two helper headers can collide on the same name.

I'll put `control`, `schreibeDatei` and `sprachDatei` in a single shared header, FensterTestHilfen.h, and include it from this test and from the other helper headers. Each file then drops its local copy. The alternative the code suggests is promoting one of the existing per-program headers, but each of those also carries things specific to its program, like database rows or the editor grid. The shared header should hold only window and file basics. The shared `control` should accept a const object. The configuration helpers call it with a `const QWidget*`, and calls here pass `fenster.get()`, which converts implicitly. The shared `sprachDatei` must keep the empty-map guard so the shooter-list test gains it rather than the others losing it. `schreibeDatei` keeps its QVERIFY. That only returns from the helper and records a failure, which is the behaviour every copy has today.

The file-reading helper stays local to this test, but I'm renaming it to `dateiZeilen`. "zeilen" is a generic word, and this file now pulls in more shared declarations, so a bare `zeilen` risks clashing or reading ambiguously. A name that says it reads lines from a file avoids that. All call sites in `leeresFconfigStartetMitVorgaben`, `sprachwechselBleibtFuerNaechstenStart` and `issfModus` follow the rename. Their expected contents stay as they are. For example, the empty FCONFIG.DAT still becomes the eight lines "0", "i:\\", "", "N", "N", "0", "", "N".

In `fensterUndSteuerelemente` I'm adding a comment that the list engine TSFList is not a window and only owns its display window. I'm also adding a check that a child object named TSFList exists at all, whatever its type. The expected list of window names keeps its eight entries. I'll reflow it, but I want to look again at whether the comment and that list agree. A non-widget TSFList would not pass the `isWindow` filter that builds `fensterNamen`.

Beyond this file, I need to remove the duplicate `control` from the registration header and the configuration header. I also need to remove `schreibeDatei` and `dateiInhalt`/`sprachDatei` from wherever they were, and make sure nothing still relies on the old local signatures. The tests themselves are the check. Every existing test should build against the shared header and pass unchanged, and the startup test should still pin the rewritten FCONFIG.DAT contents and the set of windows and controls. If anything, the shooter-list test becomes more robust, because its language-file builder now handles an empty map.